A comment in the HTTP framing tests says the folded-field cases sit in heads "far below" the head's size limit. That overstates things and could mislead readers about which sizes the cases cover. The comment should say only that these heads are within the limit.

The test table in HeadsThatTheHttpRulesRefuseAreAnswered400AndClosed lists heads the HTTP rules refuse. The folded field line cases (RFC 9112 5.2), with a space or a tab as the continuation and foldRefusal as the expected answer, carry a comment. It says they come in heads "far below the head's limit", whatever the length of the unfolded value, and it notes that 4,096 bytes is as much as the parser unfolds. The point of the cases is that folding is refused, and that the refusal does not depend on head size as long as the head fits. "Far below" suggests only small heads are meant, which probably no longer matches the cases or the intent.

Only the wording changes, so "far below" becomes "within". Test inputs, expected results and the 4,096-byte remark all stay as they are. Nothing else should need to change, though the other cases nearby are probably worth a quick read to be sure they describe the limit the same way.